Each entry box's number is written down in several places. This file keeps its own tables that assign every box to a design state: colour, locked, enabled, visible, maximum length and alignment. Another part of the form keeps a separate list of the boxes stored as plain rows, and the tests keep a third copy. Adding or moving a box means editing every copy, and one that is missed goes wrong without any warning. The aim is one authoritative description of each box, so that each box's design state and the set of stored boxes come from the same place and cannot drift apart.

Right now `StateOf(int box)` walks `kBoxDesigns`. Each entry pairs a span of `Range` values with a `BoxState`, and the function returns the first state whose range contains the box. A box in no range leads to a `rt::RuntimeError` with `InvalidCall` and the text "Casilla sin estado de diseño: " plus the number. The ranges come from nineteen hand-written arrays (`kOpen`, `kComputed`, `kClosed15`, `kHidden`, `kOutOfSight` and the rest). They overlap conceptually with `kCasillas` in the form's other source file, which lists the plain stored boxes as `Tramo` pairs, and with the test helper `testing::PlainBoxes()`. The same box numbers appear three times with nothing tying them together.

The fix I want is a single catalogue in `declaration/Casillas.h`. It answers two questions. `CasillaDe(box)` returns a record that carries, among other things, the box's `diseno`, a `Diseno` enum value. `CasillasPlanas()` gives the stored boxes. With that in place, `kBoxDesigns` keeps its nineteen states in the same order and with the same `BoxState` initialisers. Only the key changes, from a span of ranges to a `Diseno` value. `StateOf` becomes one comparison per design, `design.design == CasillaDe(box).diseno`, and the `Range` struct and all the range arrays go away.

I considered keeping the per-state arrays here and deriving the plain-box list from them. I rejected it because the design tables also hold boxes that are not stored as plain rows. Boxes 1–4, 5, 6, 12, 245, 249, 264 and 854/856/858 have design states, but the layout test adds them separately from the 144 plain boxes. So "has a design" and "is stored" are different properties. A per-box record that carries both is the honest shape, and an enum makes each box's design a single value instead of membership in one of many lists.

Edge cases come next. The catalogue has to cover every box that `StateOf` is asked about, including the non-plain ones above; otherwise `CasillaDe` presumably fails first, and I still need to check what it does for an unknown number. The throw at the end of `StateOf` stays. It now fires only if a box's `diseno` has no matching entry in `kBoxDesigns`. Every enumerator I use here appears exactly once, so the order of the table no longer matters for correctness. Before, an overlapping range would have silently won by position. I also have to transcribe the old groupings faithfully: single boxes, the ranges {1,4}, {305,308}, {313,316}, {325,327}, {338,341}, {344,350}, {352,355}, {157,160} and {240,243}, and the odd groups such as 278 alone in the locked closed-annex-15 state and 137 as the centred use-of-balance box.

Other code changes along with this one. The other form source drops `kCasillas`, and `VaciaCasillas` iterates `CasillasPlanas()`. The ITF and sent-copy tables move out to their own headers, which is a separate cleanup riding along. The load and layout tests switch from `testing::PlainBoxes()` to `CasillasPlanas()`, and the old helper header probably goes. This file only needs the new include.

For tests, the layout test already pins the plain set at 144 boxes and adds the thirteen extras. I would add a check that, for every box the form has, `StateOf` yields the same `BoxState` as the old tables gave: colour, locked, enabled, visible, max length and alignment. That check should cover spot cases such as 278, 137, 140 and 854, and confirm that an unknown box still raises an error instead of getting a default state.